The project window can only import or export a whole project file. Users also want to move individual tables in and out as CSV files and to produce a commissioning report for the loaded project. Both should know which project file is currently loaded, and should know nothing after Close.

Today `db` is the default connection and is open only while an import or export runs, so nothing records which project file the window holds. Once `db.close()` runs, the file name is lost. The CSV and report actions probably need it, for default file names or a report header. I can't read it back from the connection, because the connection is closed and gets repointed on the next import or export. So I'll keep a `projectFileName` member that shows the window's state.

The member is set after `showProject` runs on import. On export it is set only when `writeProject()` returns true. A failed export must not claim a file that may just have been removed. Close clears the member. The three new slots follow the `on_action..._triggered` naming, so they probably rely on auto-connection. The matching actions still need to be added to the form with exactly those object names, and the handlers need implementing.

Tests should check the name after an import and after a successful export. They should check the name is unchanged after a failed export, and empty after Close.